When a HEIC or AVIF photo has an XMP metadata item, the summary ignores it. It reads only the Exif item, so a photo with a dc:title or dc:creator in its XMP gets no title or artist. The descriptive XMP tags should fill the matching summary facts: title, artist, comment, software and creation date. Each should cite where it was read, meaning the item and property, at that property's offset, just as Exif facts do. Where a tag holds a list, only its first entry should count. Without this, a photo's own caption and author never appear in the text, JSON or CSV summary.

Today the collector's photo_entry handles depth-1 item lines and depth-2 lines under an Exif item. It remembers the current Exif item in exif_ and sends that item's child lines to exif_line. It recognises no other item, so an XMP item's property lines fall through and are dropped. The existing test even states this: "Only the Exif item is read". It asserts that real/heifenc.heic has an empty title, even though that file carries an XMP item with dc:title "Eiffel" and a dc:creator.

The printer already lists an XMP item's properties as entries with "property", "text" and, for list members, "item" fields. So I don't need to parse the RDF again. I can follow the Exif pattern. When a depth-1 item line has type "mime" and content_type "application/rdf+xml", I remember its path, for example "meta/item 3". Depth-2 lines then go to a new xmp_line while that path is set. The Exif check comes first. An item is either Exif or XMP, never both, so the order doesn't matter in practice. xmp_line maps dc:title to title, dc:creator to artist, dc:description to comment, and xmp:CreatorTool to software. It maps xmp:CreateDate and photoshop:DateCreated to created. Each fact is added with source path xmp_path_ + "/" + name at the entry's offset. Parsing the XMP text myself would duplicate the printer's work and lose the per-line offsets that make the sources useful.

The edge cases mostly come from lists and stale state. A list entry carries "item", and I keep only item 1. That gives dc:title's default language, which comes first, and the first creator. I skip lines with no name, an empty text, or a "problem" field. The remembered path must not leak. I clear it whenever a new depth-1 item line comes, before checking the type. I also clear it at every top-level box, next to end_exif, and in take(). Otherwise a later file or meta's lines could be credited to an old item. Rights and the XMP toolkit stay unmapped. They are not summary facts, and encoder is a different fact from software.

Other outputs shift as a result. Photo summaries now carry a title, so in PositionTheSameInEveryForm the JSON no longer closes right after altitude or longitude. For heifenc the altitude is followed by a comma, and for exiftool.heic the longitude is followed by ,"title". Those expected strings need updating. The RecordedFromPhotoExif test loses its empty-title assertion and its comment. Its text and CSV expectations should still be checked against the new title and artist output.

A new test should pin down, for each fixture, exactly one stated title with its value, path and offset. The fixtures are heifenc.heic ("Eiffel" from item 3 at 2398), exiftool.heic and exiftool.avif ("Written by exiftool", item 3 at 1251 and item 4 at 1310), and examples/photo.heic ("Westminster at dusk", item 3 at 1220). It should check the artist: "Zoë" in UTF-8 for heifenc and none elsewhere. It should also check that comment and encoder stay empty, which guards against mapping rights or the toolkit by mistake.